The help page for the album editor describes a program that works on one item at a time. It says nothing about selecting several items at once, about cutting, copying and pasting between pages, albums or other running editors, about pasting pictures copied in a file manager, about lining items up, or about snapping moved items to each other with guide lines. It also lists Ctrl+X as a Delete Object key. Users who read the help need it to match what the editor now does and which keys it uses, so the page should describe these features accurately.

The help text covers selection only as clicking one picture and dragging it, its corners or its edges. The Edit menu entry speaks of "the selected item" in the singular and gives Ctrl+X as a third key for Delete Object, next to Delete and Backspace. The editor now has a real clipboard, so Ctrl+X means Cut and no longer deletes. Leaving the old wording would send users to the wrong key, and they would not learn about multi-selection, Arrange or Smart Guides at all. That gap is the reason for the edit.

I keep the existing structure of the page. I add one bullet under pictures about selecting: Shift or Ctrl click to add or remove an item, dragging a rectangle on the empty page, Select All with Ctrl+A, deselecting with a click on the empty page or Esc, moving the whole group by dragging, and nudging with the arrow keys (Shift for a grid step). In the Edit bullet I put Cut, Copy and Paste first with their standard alternate shortcuts, note that they work between pages, albums and running editors, and that file-manager pictures paste as pictures. I change Duplicate, Delete and Send To Back to the plural and take Ctrl+X out of Delete. Rotate stays about "the selected picture", because I expect it still works on a single picture; I should check that in the code. After that bullet I add separate ones for the Arrange menu, including the one-item case of lining up on the page and the three-or-more rule for equal gaps, and for Smart Guides with the Alt override. Separate bullets are easier to scan than a longer Edit paragraph.

Every shortcut and menu label has to match the real actions, so I still need to check the action definitions: Shift+Delete, Ctrl+Insert, Shift+Insert, the exact "Smart Guides" label under Grid, and that Alt really turns snapping off. If the help is checked against the menu actions somewhere, a test should confirm that each named shortcut exists and that Ctrl+X is no longer bound to Delete Object.